The import command of talviks-carddb gives no sign of life while it works. A full import of the card data files takes a long time, and on a terminal nothing shows until the final summary, so there is no way to tell how far it has got or how long is left. I want a progress line on the terminal, redrawn in place, that shows how much has been read, the sets and cards so far, and an estimate of the time left. It must not appear in logs, pipes or tests. The closing summary should also report the creature types it found, and say when there is no MeCab dictionary for their readings. It should list any types that have no Japanese name and any symbols in no known notation, so that gaps in the data are visible.

Today import() parses its options, calls tvtools::importCardDatabase(o) straight into a const summary, and prints the expansions, cards, tokens and left-out counts. Nothing is written during the run. The import options probably gain a progress callback taking a tvtools::ImportProgress, and the library probably gains a formatter, progressLine(progress, elapsed ms, width). The test pins that formatter down: a bar, a percentage, the set and card counts, and a time left that appears only after the first second. So the command-line side only has to supply a callback and a place to draw. The summary also probably gains creatureTypes, readings, untranslatedTypes and unknownSymbols, and the command should report those.

I give the option an empty std::function when stderr is not a terminal (isatty on STDERR_FILENO). That way redirected output and tests stay clean, and the importer can skip the call altogether. When stderr is a terminal, the callback keeps a QElapsedTimer in a shared_ptr so the copyable lambda can carry it. On each call it reads the terminal width with ioctl TIOCGWINSZ, and falls back to 80 when that fails or reports zero columns. It asks for a line of width minus one, so the cursor never wraps onto a new row. It writes a carriage return, the line, and an erase-to-end-of-line escape, then flushes. Reading the width on every call keeps a resized window correct. I chose stderr over stdout because stdout carries the summary, which people may pipe or capture.

The line has to be wiped before anything else prints, or the summary would land on top of a half-drawn bar. clearTerminalLine() does the same isatty check and writes the carriage return and erase sequence. It runs after a successful import, and also in a catch-all that clears the line and rethrows. That way an import error (a MappingError, a file error) is reported on a clean line. The const summary therefore becomes a default-constructed ImportSummary that is filled inside the try block.

After the left-out lines, the summary gets three more things. First comes the count of creature types; when summary.readings is false it adds that they are in the order of their names because there is no MeCab dictionary for readings. Then come the untranslated type names and the unknown symbols, each joined with spaces and printed only when the list is not empty. The formatter's exact output belongs to the library tests. For this command, what matters is that nothing is emitted on a non-terminal stderr, so existing tests that compare output should be unaffected.